The server keeps hold of the frame while the machine sleeps and while this Windows session is not the active one. That happens when another user takes the console or when the session is reached over remote desktop. A server in the other session cannot take the frame. After resume or on switching back, the frame is not reliably greeted again. The server should let go of the frame when the machine goes to sleep or when this session loses the frame, and take it back when that ends. On its return the frame should be opened and greeted as it is at start.

The dialog already reacts to several system events. It handles WM_DEVICECHANGE through a device notification that it holds for the life of the process. It also handles WM_QUERYENDSESSION, WM_ENDSESSION and the two exit commands. Each handler other than the one for WM_QUERYENDSESSION is thin: it checks `exited_` and forwards to a function in the `velmora` namespace that works on `*ctx_`. Nothing handles WM_POWERBROADCAST, and the window never asks to hear about session changes. The server therefore has no idea that the machine slept or that another user took the console.

I want the policy in core code, in a power/session unit, with functions named `OnPowerBroadcast`, `OnSessionChange` and `FrameReleased`. The dialog's job stays the same as for the other messages. It receives the raw message, casts wParam (and lParam for session changes) to `uint32_t`, and passes them on. I will not decide in the dialog what "release" means. In the core, `LeaveFrame` becomes public next to a new `OpenFrame` that is split out of `InitLink`. The release and reclaim paths can then reuse exactly what exit and start already do. The device watch is also changed. It ignores arrivals and removals while the frame is let go, and it skips every timer except calibration while the frame is released, so a stray retry does not reopen the frame behind the release.

Windows sends WM_WTSSESSION_CHANGE only to windows that register for it. So `OnInitDialog` calls `WTSRegisterSessionNotification` with NOTIFY_FOR_THIS_SESSION after `InitLink`, and it records whether that succeeded. The lParam of a session change carries a session id. The core needs this process's own session to compare it against, so I read that once with `ProcessIdToSessionId` and fall back to 0 if the call fails. A failed registration leaves the flag false and the server simply behaves as it does today for session switches.

Return values matter. For WM_POWERBROADCAST I return TRUE, which grants any query and is harmless for the other events. For the session change I return 0. Both handlers do nothing once `exited_` is set. During shutdown the context may already be tearing down, and reopening the frame then would undo `LeaveFrame`.

The session registration, unlike the device notification, has to end before the window does. I add a small helper that unregisters only if registration succeeded, and clears the flag so a second call does nothing. I call it in `OnExit`, in `OnExit1101` and in `OnEndSession` right after `exited_` is set, ahead of `BeginClosing`. All three paths can run, and the flag keeps the unregister to a single call.

Tests should pin down several things. A power broadcast or session change arriving after exit reaches nothing. The own session id handed to the core matches the process's session. Unregistration happens once, and never when registration failed. On the core side, probably the most useful checks are these: a release followed by a reclaim reopens USB first and then serial, greeting the frame; device changes and retry timers are ignored while the frame is released; and the calibration timer still runs.